The demo program no longer answers control-dump requests. Forms now answer a dump only after the program has opted in, and the demo's entry point never does, so a window test that reads the demo form through the control dump gets nothing back. The demo should opt in at startup the way the gallery, the main application and the page tests do. While I'm in the demo, its swatch items should have clear ownership instead of being deleted by hand in a destructor.

Forms answer the control-dump message only once a form message hook is installed. AnswerControlDumps installs that hook, and the new framework test checks that a form stays silent until it is called. The demo's wWinMain goes straight to Application->Initialize and never installs the hook, so RequestControlDump against the demo form probably times out. I'll call AnswerControlDumps first thing inside the try block, before Initialize, as the gallery and the page tests' SetUpTestSuite do. That way any form created afterwards already answers. The call may need the control-dump header included; the demo currently pulls in only framework/vcl.h, so I still need to check whether that header brings it in.

The other problem sits in TfrmDemo itself. items_ is a vector of raw TSwatchItem pointers, and the destructor deletes each one. The list box only holds non-owning pointers through AddObject. I'd rather have the form own them outright, so I'll make items_ a vector of std::unique_ptr and build entries with std::make_unique. AddObject then gets items_.back().get(), and the hand-written destructor goes away. I'll add a short comment saying the list box only points at these objects. This needs <memory> and <vector> included explicitly.

One edge case is lifetime. The vector is a member, so the items are destroyed in the form's destructor. Any later access would come from the list box's owner-draw during teardown. That matches the old behaviour, which also deleted them in the destructor. There is no demo-specific test; the framework test already pins that dumps only work after opting in.